The macro editor page is only a shell today. It stores the macro file path and store, but loading the key-name tables and the macro list does nothing, and recording just flips a flag. Users cannot see, record, edit, import or export macros from the main window. The page should list the macros of the macro file and show the selected macro's events. It should record keyboard and mouse input with the chosen delay policy and allow inserting, changing, moving and deleting events. It should import and export single macros, survive a damaged macro file, and follow the active theme. Keys bound to a macro must pick up every edit.

Right now the page's `setMacroFile` saves the path as a QString and keeps the `xmlInterface` pointer, and `loadKeyNameTables` and `loadMacroList` are empty. `toggleRecording` only inverts `m_recording` and emits `sigRecordingStopped` when it turns off. `onKeyboardRecviveStream` is declared but the page has no hook object, no list and no event rows. So the page exists only so the main window can talk to it. I need to build the real editor behind the same public surface: `setMacroFile`, `loadMacroList`, `loadKeyNameTables`, `isRecording`, `toggleRecording`, `setCurrentPageFlag`, `isCurrentPage`, `retranslate`, `applyTheme` and the `sigMacroListHaveChanged` signal.

It is a lot of behaviour, so I split the implementation by feature. The list and selection stay in the main source file, with recording and capture, event editing, import and export, and theming each in their own file. One header declares it all, with a `Ui::DMacroPage` form. The page will own the `WindowsHookInterface` that the hooks signal on. That means it must also relay keys to the device page while it is not the current page, so `setCurrentPageFlag` becomes a real function with a bool overload. Three things can need the hooks at once: recording, capturing into the enter-key field and capturing into the press-key field. Installing and uninstalling per use would let one user tear down another's hook. So I count users with a bitmask through `acquireHooks`/`releaseHooks`, and the destructor uninstalls only if `m_hookUsers` is non-zero.

For the event list I keep a model, `m_events`, that is separate from the widgets. A macro can be imported with many events, and building a `DCatchKeyAndMouseItem` for each one up front would stall the UI. Rows get built lazily, enough to fill the view plus a few ahead, with a spacer that stands in for the rest. The scroll bar's value and range signals drive `buildVisibleRows`. Because the model is the source of truth, `shownEvents` and `shownEventCount` work even before rows exist, and `eventRowAt` builds a row on demand. Edits rewrite the whole selected macro in one save through `rewriteSelectedMacro`, not with per-event writes that could leave the file half-updated. If a write fails, `reloadAfterFailedWrite` reloads from the file and shows a toast. Every successful edit emits `sigMacroListHaveChanged` so that copies bound to keys follow.

There are several edge cases. The macro file may be unreadable: `ensureMacroFile` keeps the bad file aside, makes a new one and tells the user. A recording may stop while keys or buttons are still down. I track held presses in order in `m_heldOrder` and append their releases on stop, so no macro ends with a stuck key. Recording and insertion are capped by `kMaxEvents` and `kMaxKeyPresses`, and hitting a cap should give a notice instead of silently dropping input. Import and export are refused while recording. Moving an event up or down has to respect press/release pairs, which is why `partnerPosition` exists. The key fields are read-only, because typed text would name no key code.

Theming has one trap. Style sheets read an alpha of "1" as the fraction 1.0, which is fully opaque. So the see-through black behind the scroll areas and the delay column has to be written as a fraction, `kSeeThroughBlack`. Row sheets are set once on their list containers rather than per row, which keeps lazy row creation cheap.

For tests I expose read-only accessors: `lastNoticeText`, the current index and name, `builtEventRowCount`, `macroRows`, `totalTime` and `usageOfKeyCode`. I also make the clock injectable through `setTickClock`, so recorded delays come out deterministic. Tests should pin down the following. An export followed by an import gives identical events. Export names that are not valid file names are handled, and an existing file is replaced only after a Yes. An unwritable folder is reported. Damaged, huge, vanished or empty import files are handled, and imported events are checked. Both import and export are refused while recording, and an unreadable macro file is kept aside. Recording tests should check the delays under a fake clock, the closing of held presses and the caps.